The desktop-copy name check is declared among the plain cache-folder getters, apart from the wallpaper setter it belongs with. The wallpaper header points to it with a loose comment. Group it with the wallpaper-name functions and word its description clearly, without changing behaviour.

Today IsDesktopCopyName is declared right after WallpaperFile, among getters such as ThumbDir, and defined between WallpaperFile and InitProgramPaths. It returns true only when the file's absolute path plus '/' equals PicCacheDir and the file name matches "wallpaper", optionally with "-1", optionally with an alphanumeric extension. It is not a path getter. It answers a question about the program's own desktop copy, so it reads better next to SetWallpaperFile. I move both the declaration and the definition to sit after SetWallpaperFile and keep the body byte-for-byte the same.

I could move the function into the wallpaper header instead, since that is where it is used. But it depends on PicCacheDir and the copy naming, so it stays with the path code. In the wallpaper header I drop the stray pointer comment after IsOwnWallpaperShown and note the reason for the paths include on the include line itself. Nothing else should change.

A test should still show that "wallpaper" and "wallpaper-1.jpg" inside PicCacheDir match. It should also show that "wallpaper-2" does not match, and that "wallpaper.jpg" in another folder does not match either.